The dat archive library can't be built as a shared library and used from another binary. On Windows in particular, a program linking the library as a DLL can't reach the clothing table types or the function that parses a clothing file, because nothing in the header marks them as part of the library's exported interface. The same is true of the rest of the public API: the readers, the errors, the file-type lookups and the database. Everything a user includes from the library's headers should be usable across the shared-library boundary, exactly as it is today with a static build.

Right now the clothing header declares plain structs: CloSubPaletteRange, CloSubPalette, CloSubPalEffect, CloTextureEffect, CloObjectEffect, ClothingBaseEffect and ClothingTable. It also declares a free function, read_clothing_table, that takes a byte span and returns either a ClothingTable or a DatError. None of these carry a visibility or dllexport annotation. A static link resolves them fine. A shared build compiled with hidden default visibility, or any MSVC DLL build, leaves their out-of-line members unreachable from a client. That covers the record read functions such as read_little_endian, whatever the record macros expand to, and read_clothing_table itself. The client then fails at link time.

The project is adding an export macro, TARNWICK_DAT_API, pulled in through tarnwick_base/export.hpp. It is being applied across the library: DatError, ReadError, IoError, Reader and its subclasses, RecordArena, DatHeader, DatDatabase, and the free functions for file-type names and number reads. This header has to follow the same pattern, or the clothing parser becomes the one hole in the exported surface.

I'll annotate every struct at class level, not member by member. TARNWICK_RECORD and TARNWICK_FIELD probably generate members I don't want to list by hand, and a class-level attribute covers them all along with the static read_little_endian. For read_clothing_table the macro goes in front of the return type. The declaration then no longer fits on one line, so I'll wrap the parameter and shorten the comment above it to one line with the same meaning: bytes left over after the table count as a corrupt file.

Edge cases. ClothingTable holds PackableHashTable members, which are RecordMap template instantiations. Exporting a class whose members are template types can bring MSVC warnings about DLL interfaces on non-exported members, so that needs a look once it builds. The types that appear in these signatures (DatError, ReadError, Reader, RecordArena) are being exported too, so they shouldn't cause unresolved symbols. I also need this header to see the macro's definition. It probably arrives through the record and reader headers, but I should check that rather than assume it. Anything still unannotated, like DatDirectory, should be looked at to decide whether it belongs in the public surface.

For tests: build the library as a shared library with hidden visibility, then link the existing clothing tests against it. They should call read_clothing_table on a real clothing file. One case should also check that trailing bytes still produce the corrupt-file DatError, and another should call ClothingTable::read_little_endian through a ByteReader. A static build should behave exactly as before.